Joining the CR LF line breaks of a long text fails. Today the join goes through the regex engine, which runs under a work limit and throws on texts of about two megabytes, and that ends the program. Joining should always succeed, whatever the text's length, and give the same result as before.

Right now joinLines returns the text untouched when it holds no "\r\n". Otherwise it calls regexReplace("\r\n", "", text), so every multi-line text goes through the engine and its work limit. A long text with many breaks trips that limit and the exception escapes. Raising the limit would only move the threshold, and catching the error would still leave the text unjoined. A plain byte scan for "\r\n" pairs, copying the spans between them into a reserved buffer, cannot fail. It is correct for code page 932 because CR and LF are never trail bytes, so a pair found byte by byte is a real pair. This holds for lone CR, lone LF, "\r\r\n\n" (which leaves "\r\n") and single-byte katakana.

Tests need two things. First, a randomized comparison against regexReplace, built from pieces that include stray CRs and LFs and double-byte characters. Second, a two-megabyte text that joins to exactly the expected run of x's. That second test also runs composeOutcome on the same text and checks that it gives a result that is not invalid.